The icon generator writes the full-colour icon images as raw ARGB pixels so the program can show them without an image decoder. The encoding for that format lives only inside the generator. Other pictures, starting with the button faces, now need to be made at build time and embedded in the same way. The program also has to read those bytes back into images. The raw format should be defined and read in one place, shared by the generator and the program, and documented there rather than in one tool's header comment.

Today the icon generator has a local rawPixels function. It converts the picture to Format_ARGB32, writes width and height as 32-bit little-endian numbers, then writes every pixel row by row, top to bottom, as a little-endian QRgb. The file's opening comment is the only description of the format. Nothing in the program that has to decode these bytes shares that code. Button faces are now going to be stored the same way, and the program needs a reader, so having two writers and a separate reader each carry their own copy of the layout would invite drift.

I'm putting the format in look/raw_picture.h under namespace look. rawPicture takes over the encoding unchanged, and readRawPicture takes a QByteArrayView and can report how many bytes the picture used, so several pictures can sit back to back in one blob. That header gets the format description, and the generator's comment just points to it. The generator swaps rawPixels(picture) for look::rawPicture(picture). It drops its QtEndian include and gains the new one, and its output stays the same. The reader has to reject input that does not start with a whole picture, such as a truncated header or a body shorter than width times height times four. In that case it returns a null image and sets used to 0. The format holds pixels only, with no device pixel ratio, so callers must set that themselves.

Tests should check that each stored button face, at ratios 1 and 2, is present and matches pixel for pixel what the button paints now. They should also check that the picture the button hands out has the right device pixel ratio. That catches faces that are missing or out of date, and any mismatch between the writer and the reader.